The simulated controller has no oscilloscope/scope component, so nothing can sample register, indicator or I/O values over time the way a real device's scope view would. Add a scope to the simulator so tools and tests can capture signal traces from a running controller.

SimController's constructor builds its subsystems by calling Add with a name and a freshly made unique_ptr, keeping the returned pointer in a member such as Config_, Display_ or DisplayImages_. There is no scope subsystem among them. A scope only reads from things that already exist: the external registers, the indicators and the I/O. So I construct SimScope with references to *ExtRegisters_, *Indicators_ and *Io_ and register it under the name "scope", storing it in a new Scope_ member, which needs declaring in the header along with an include of sim/sim_scope.h here.

Passing references instead of having the scope look things up by name keeps it decoupled from the controller. The catch is ordering: ExtRegisters_, Indicators_ and Io_ must be non-null by the time the scope is built, so I place the call after the others; I still need to confirm those three are created earlier in the constructor. Members also must outlive the scope, which holds if they are all owned by the same controller. A test should build a SimController, fetch the "scope" component, and check that a change to an indicator or register shows up in a captured trace.